The server runs every task on one io_context, served by a single pool of worker threads. The event streams' rounds of writes therefore queue on that pool ahead of ordinary HTTP requests and ahead of the store's replies. With many open event streams, each broadcast round adds latency to everything else, and a long round can delay the streams themselves. The event-stream writes should run on threads of their own, sized to the machine, so that requests and Redis replies are not held up behind them. Shutdown must still stop and join every thread cleanly.

Today Runtime owns one io_context, context_, kept alive by keep_running_ and run by worker_threads threads. start_server spawns start_http_server(store, port) on it, so the connections' strands and their streams' writes share those threads with request handling and the Redis replies. A broadcast round writes every waiting stream, and each write costs real time. With a thousand streams that round sits in the same queue as everything else. Adding worker threads would not separate the two kinds of work. It would only spread the same queue wider.

I am giving Runtime a second io_context, streams_, with its own work guard, keep_streams_, and its own threads, all kept in the same workers_ vector. I reserve worker_threads plus stream_threads in that vector. If spawning a thread fails, the existing catch calls shut_down, and shut_down now resets both guards and stops both contexts before joining. The thread count comes from stream_worker_count: roughly three eighths of hardware_concurrency, rounded, with a minimum of 1. hardware_concurrency may return 0, so I clamp it to 1 first. Fewer threads would stretch a round of many streams past the wake interval. More would add wake-ups and take cores away from requests and clients. The constructor parameter defaults to 1, so existing callers still compile. run passes worker_count() and stream_worker_count(). start_server hands runtime.streams().get_executor() to start_http_server. The HTTP side then has to accept that executor and run each stream's writes on it, while the connection and its stall watch stay on the main context. That is the part that crosses runtimes and needs the careful look.

A test should run the streams on a separate io_context with a couple of threads and check three things. Events reach the client in order. A client that disconnects unsubscribes its stream. A client that stops reading is closed by the stall watch, and the "closing an event stream" line is logged once. Once the server is gone and the work guard is released, nothing should be left on the stream context, so it stops. The benchmark should also be able to pick the stream thread count, with 0 meaning the old behaviour of writing on the connection strands.